The server caps the memory that open report viewers may hold, both in total and per network address. Today a report is weighed only when it is opened, so a report that grows while it is prepared or drawn can go far past these caps unchecked. When a report is refused, the message only says "It cannot be opened here" and leaves the reader with no way forward. The wanted outcome has three parts. A viewer's work should be held to its share while it runs. A report that outgrows the share should be stopped with a clear reason. Every refusal message should tell the reader what to do next: open a lighter report, close a viewer, or ask the operator to raise MaxOpenViewerReportBytes or MaxOpenViewerReportBytesPerClient.

Right now the viewer takes a report place in MakeRoom with a byte count weighed up front, and nothing after that checks what the report's work actually allocates. Jobs started through StartJob run on the worker and build pages, objects and text layout with no accounting. A report that looked small when weighed can therefore swell while it is prepared or drawn, and the caps only mean something at open time. The two refusal texts, vwReportTooLargeHere and vwReportTooLarge, end with "It cannot be opened here", which gives the reader no next step.

I want the viewer's own work counted as it happens, against a per-viewer memory account that MakeRoom gives a ceiling when it takes the place. The worker lambda in StartJob captures the form's FMemory shared pointer and opens a TMemoryAccountScope for the job's lifetime. Capturing the pointer rather than reaching through `this` lets the job keep the account alive on its own. Page drawing in DrawPagePNG gets the same scope. Once a count passes the ceiling, the account asks the viewer to grow its place through GrowReportPlace. That call may refuse, and the refusal stops the work with a reason. I could re-weigh the report after each job and close it if it is over, but by then the memory is already spent. Counting as the memory is allocated is the only way to stop a runaway before it does harm.

One subtlety: the process's shared tables are built lazily by whichever report first needs them. These are script classes, font measures and text layout. Left alone, they would be charged to the first unlucky viewer and would never be freed with its report. So in ViewerInitialization I run a tiny throwaway report once, before anything is counted. It loads from XML, prepares, draws a page onto a small bitmap, and saves and reloads its preview pages, so each lazy table gets built. It is wrapped in a try/catch, because if any piece fails, the first real report simply builds that piece as before.

Other places need care so that memory lands on the right account. When MakeRoom makes a victim viewer close or park its report, that release is scoped to the victim's account. Bitmap pixels belong to the pixel budget and to a pool that outlives the report, so those are scoped to no account. In GrowReportPlace the places' lock is only tried, not waited on, since the thread taking a place may already hold it. If the lock is busy, the call grants the current amount and asks again at the next count. When the total is full, an address still within its fair share keeps going while heavier addresses give way. The result is that a flood from one address cannot stop an honest reader.

The new messages follow from this. vwMemoryShare and vwMemoryTotal give the cap and what to do about it. vwMemoryStopped wraps either one with the report's name. The two existing refusal texts gain advice in place of "It cannot be opened here": open a lighter report, or ask the operator to raise MaxOpenViewerReportBytes or MaxOpenViewerReportBytesPerClient by name. Keeping those names in the text matters because tests search for "MaxOpenViewerReportBytes".

Tests need to change with this. The caps in the budget tests were multiples of MinViewerReportBytes, but a one-line report now measures a little above that minimum, so caps built from that base will probably need some headroom. The parking test should pin down two behaviours: a viewer with a running request is not touched, and neither is one within its fair share. In that case a new open from another address is refused with a message naming MaxOpenViewerReportBytes, and both existing viewers keep their pages. I should also check that LeaveReportPlace resets the account once no report remains, so counts freed outside any scope do not pile up.